Every blocking binding in the Python module repeats the same interruptible-call boilerplate. Each one creates the guard, wires its stop token into the options, releases the GIL around the call, then checks for Ctrl-C. This is duplicated and easy to get subtly wrong in the next binding. Each binding should express this once, with behaviour unchanged.

Today each blocking binding, such as the start and continue_with calls for both image clients, does the same four things inline. It constructs an InterruptibleCall and assigns its token() to options.stop. It opens a scope with a gil_scoped_release and runs the client call inside it. After the scope closes, it calls raise_if_interrupted with a lambda that casts `out` to Python. The ordering matters. The stop token must be set before the call. The GIL must be reacquired before raise_if_interrupted runs Python's handler. The outcome lambda must capture the result so a finished, paid-for call isn't lost. Copying this block invites someone to drop a step.

I'll add a static template `run(options, call, outcome)` on InterruptibleCall that owns that sequence. It is generic over the options type because each binding builds its own through call_options. The call and the outcome stay as lambdas at the call site, since each binding assigns into its own `out.result` and decides what to cast. Options are taken by reference so the call lambda sees the token assigned to them. Every site in the bindings file that follows this pattern probably needs converting; I'll check for any I miss. Tests should pin down that Ctrl-C during a call still raises KeyboardInterrupt carrying the result, and that uninterrupted calls return as before.